The dependent-controls rule in the defaults screen falls short in two cases. First, it writes the columns it clears even when the window that owns the controls is not on screen, so a click that comes while the window is hidden can still empty record columns. Second, a check box whose own switch depends on another box should count as "on" only when it is both enabled and checked. Today a box that is disabled but still ticked behaves as on. Rules should be able to limit their writes to the time their window is shown. They should also be able to follow such a box's effective state, so records are not changed by accident.

Right now `DependentControls::writableRecord` returns a dataset once the action was caused by the user, a data source is set and the record is in Edit or Insert. Nothing ties it to whether the form is visible. `follow(box)` passes `box.checked()` straight to `apply`, so a disabled box that is still checked turns its dependents on and clears nothing. I will add an optional `writesWhileShown` form pointer to `Definition`, defaulting to nullptr so existing rules keep writing whenever the user acts. `writableRecord` will return nullptr when that form is set and not shown. The check belongs at that single gate and not in each handler, so every write path respects it. I will also add `followEnabledAndChecked`, computing `on` as enabled && checked. Changing `follow` itself would alter every current caller, so I am keeping that separate. The header will need to include the form header.

The test puts a record in edit and sets a non-null value in `DIAS_DATA_ROMANEIO` before each case. It then fires the click whatever the box's previous state was. With the box enabled, checked and shown, the dependent control is enabled and the column is kept. When the box is unchecked, or disabled but checked, the control is disabled and the column is cleared. When the box is unchecked and the form is hidden, the control is still disabled but the column is not touched. That last case proves control state still follows while writes wait for the window.